Socket waits on the Linux port need a waitable that signals on readiness, not only on readability. Today the shared wait routine polls every handle for readability. A socket waiting to send, which only becomes writable, is never woken. Each waitable kernel object should be able to say which readiness conditions mean it may be signalled.

WaitAny builds one pollfd per handle, plus the optional cancel handle, from PollFd(). It hard-codes events to POLLIN. After poll returns, it treats a handle as ready when revents carries POLLIN, POLLERR or POLLHUP, and then tries TryAcquire(). That works for the existing objects, whose descriptors become readable when signalled. A network event needs more. It must wake on POLLOUT when FD_WRITE is selected, and on POLLRDHUP so a half-close is seen. So I'll add a virtual PollEvents() to CKernelObject. The base version returns POLLIN, which keeps every current object behaving as before. CNetworkEvent overrides it from its mask.

I could special-case sockets inside WaitAny. But a per-object hook keeps the wait loop generic and also covers the cancel handle. The readiness check then tests revents against that entry's own requested events, plus POLLERR and POLLHUP, instead of a fixed POLLIN. A network event with no socket or an empty mask returns a PollFd of -1, which poll ignores. Tests should pin down three cases: an FD_WRITE-only wait wakes on a writable socket, a peer close wakes an FD_CLOSE wait, and ordinary events still signal as before.